The upload sequence's header also declares the serial adapter that binds a CSerialLink to the sequence. Anyone who includes it for the sequence alone also pulls in the serial link and its owner. The sequence header should describe only the sequence and its link interface. The serial binding should stand on its own and be included only where it is used.

Today this header forward-declares CSerialLink and ILinkOwner and, after UploadSequence, defines SerialUploadLink. That class implements IUploadLink over a CSerialLink, an ILinkOwner and a resolvePath function, and it remembers the device path of the last Open. Because of this, the sequence header is tied to the serial link, even though UploadSequence itself talks only through IUploadLink. The serial link's own header is being cut loose from system types at the same time, so it makes sense to draw these boundaries cleanly. I will move the SerialUploadLink declaration into a header of its own that the implementation file includes first. The forward declarations then go from here, because nothing left in this file needs them. Forward-declaring the adapter here is an alternative, but that would still leave the sequence header naming serial types.

Other things have to follow. The implementation file no longer needs UploadSequence.h directly, if the new header brings IUploadLink in. The window code and the test code that construct SerialUploadLink need the new include. I still need to check whether any other file gets SerialUploadLink only through UploadSequence.h. No behaviour changes, so a successful build plus the existing upload tests pin it down.